Translators need to see which rows were translated against reference text that has since changed. When the comparison basis changes, for example after marking rows up to date, undoing that, or comparing with an older reference file, every group's marks and the totals must refresh. When the record of reference texts cannot be read or written, the translator should get a warning.

Today ConnectSession wires ChecksChanged to a lambda that calls ShowGroup for every top-level item in tvGroups and then ShowTotals, all inside Guarded. ShowGroup only refreshes progress and problems, and ShowTotals only refreshes progress, problem counts, editor problems, the grid viewport and the find count. The session is gaining a reference basis. Its BasisChanged signal fires without any table change, so nothing in the window would repaint the rows that became changed or up to date. BasisFailed carries a message nobody shows.

The repaint that checks need is the same one the basis needs, since any row's marks may differ. So I'll lift the lambda into a local showAll and connect both ChecksChanged and BasisChanged to it, rather than copying it. ShowGroup gains ShowGroupChanged and ShowTotals gains ShowChangedCount, so the per-group changed marks and the changed-count status panel stay current through the existing paths. BasisFailed gets a warning dialog, the same way JournalFailed reports its message. ShowGroupChanged and ShowChangedCount still need writing, probably in the changed-rows source file. A test should emit BasisChanged and check that the group marks and the changed count update.